When a zoom level is written, the insert statement for that level is fetched and reset up front, before any windows are built. If that statement is missing or fails to reset, the write bails out early. Level-row insertion should be handled in one shared place, so zoom levels behave the same as other level writes.

Right now writeZoomLevel takes the prepared statement from m_levelStatements[kInsert][windows.level] at the start. It returns -1 if that statement is null or if sqlite3_reset fails. After that it builds the aggregated rows and hands the statement to insertSampleRows. So this caller handles statement lookup and reset itself. Any other path that writes level rows probably repeats the same steps, and the checks can drift apart. I want to pass the level number to insertLevelRows and let it look up and reset the statement. That keeps the check in one place, and I don't have to write another wrapper around insertSampleRows here.

One effect: a missing statement is now noticed after the windows are built instead of before. That costs some work but changes nothing that is written. The empty-windows early return still yields 0. insertLevelRows has to return nonzero on a missing statement or a failed reset, so that this path still returns -1. A test should check both outcomes: -1 for an unprepared level, and correct rows plus lastRow/out for a valid one.